Each module currently wires itself to its neighbours: the firmware update sets its own default hooks, and tests swap in fakes through a setter. We want all cross-module connections made in one place at start-up, with tests able to replace a single neighbour. Afterwards they must be able to put the real wiring back, so one test's fakes don't leak into the next.

Today the firmware update module keeps a private FwHooks set that starts as the defaults: SYS_Wait, the button sample, SYS_WarmReset, and a flush followed by exit with kExitWarmReset. FwUpdate_Init also registers the touch load services and linkPeers.SaveAndSetMACID itself. Tests replace all four hooks at once through FwUpdate_SetHooks, and FwUpdate_Reset puts the defaults back. Other modules follow the same pattern with SYS_SetNeighbours and Enet_RegisterNeighbours. So the wiring is scattered across modules, and each one has its own reset path.

I'm moving to a public fwUpdatePeers struct whose pointers default to nullptr. Core wiring fills them with the FwUpdate_ functions. In this test fixture, SetUp assigns the four fields one by one. TearDown calls Wiring_Connect after FwUpdate_Reset, because the reset no longer restores the hooks. Without that call, fake wait and restart handlers would outlive the fixture. The same restore has to go into the link, sysregs and Ethernet fixtures. The install test that re-fakes the peers inside its loop needs the per-field assignments too.